In the VDI sizing window, and likewise in the RDP window, a run feeds every matching catalogue entry into the candidate combo box one at a time as it is found. Large catalogues produce many entries, and growing the list item by item makes the run noticeably slower and the window less responsive. The list should fill in larger chunks, the way the capacity query window already does. Every entry found must still appear, in the same order. When the run finishes, the full list must be present and the first entry selected.

Today Form3::Command1_Click wires progress.candidate straight to Combo1->addItem. Each match therefore makes its own change to the combo's model, with all the notifications that come with it. progress.pump only calls EventPump::processPending and reports whether the window is still open. The query window already buffers entries in m_pendingEntries and flushes them through its own showPendingEntries. That flush used to be gated by EventPump::due. Now processPending accepts a callback that runs only when events are actually about to be processed, so I can reuse that pattern here rather than check due() myself.

In Form3 I give Combo1 an EntryListModel, so that a batch goes in through a single append. progress.candidate only collects entries into the new m_pendingEntries. The pump passes a lambda to processPending that flushes the buffer just before events are handled, which is the only moment the user could see the list anyway. The pump lambda now captures this as well as self. The flush runs before processEvents, so it happens while the window is certainly still alive.

There are two edge cases. The started callback clears both the combo and the buffer, so a rerun never shows stale entries. In the Done branch I flush once more before checking Combo1->count(); otherwise entries found since the last pump would be missing and the window could hide a non-empty list. Form1 gets the same treatment, and both headers need the new members and the forward declaration. A test should check that the final combo contents equal the full candidate sequence, in order, after a run that pumps rarely.